The list window's file handling is hard to follow and hard to test. The lines, the list file's path and the "unsaved changes" state live as loose members of the window and are kept in step by hand in several places. Every menu command runs through one shared switch, and the tests poke at internals like the path field and a delete method. The list file source also carries the Open Image command. I want the list and its file state kept together as one unit apart from the window, each command handled on its own, and Open Image moved elsewhere. What users see must not change.

Today the window owns `Entries`, `ListPath` and `SavedChange`, and `Modified()` compares the entry list's change count with `SavedChange`. `SetEntries` swaps in new lines, sets the path and the saved count, and lowers `SavedChange` by one when a list with lines has no path, so an unpacked image counts as unsaved. `SaveList` updates the path and the count only when the save works. `ShowListState` caches three values (change count, path, saved count) to decide whether to rebuild the caption through `ListCaption`. The bookkeeping is spread across open, save, new and image unpacking, and each path has to get it right by hand.

I want one document object on the window, `Document`, that owns the lines, the path and the saved state. It should offer `Open`, `Save`, `Take`, `Path` and `Modified`. A reference `Entries = Document.Entries` keeps the drawing and editing code and the `TListEditor` overrides working without edits. Once the document handles its own state, this file only asks and reports. `OpenList` calls `Document.Open` and shows the error box on failure. `SaveList` calls `Document.Save`, shows the error, and refreshes the caption either way. New List hands the document an empty list. What is left of `SetEntries` becomes `ShowNewList`, which resets the current line, the scroll position and the name column. I could keep `SetEntries` and only wrap the members, but that would leave the saved-count arithmetic in the window, and that arithmetic is exactly what should move.

The caption cache gets simpler. It only needs the modified flag and the path, so `ShownModified` and `ShownPath` are enough. An edit that keeps the list modified no longer rebuilds the caption string at idle. `ListCaption` can go: the rule stays inside `ShowListState`, where an unmodified list with no path shows the program's name alone, and otherwise the name has a leading "*" when modified. A small `ListName` helper gives "Untitled" or the file name for both the caption and the save question.

On commands, the `CmXxxNow` methods become `OnNewList`, `OnOpenList`, `OnSaveList` and `OnSaveListAs`, each wired directly in the event table instead of through `OnCommand`. `AskSaveChanges` still needs a save that returns success, so I split that out as `SaveToItsFile` and `SaveToNewFile`. `OnUpdateSave` goes away. The event table now gives Save List its own modified check and Save List As its own check, and I need to write both so that Save As stays enabled when there are lines or a path. Open Image, the folder prompt and `OpenImage` move out of this file along with their includes. Wherever they end up, unpacking has to keep marking the new, pathless list as unsaved. That rule probably belongs in `Document.Take` or in the unpack code, and I need to check it is not lost.

There are edge cases to keep. A failed open must leave both the lines and the path untouched, which means `Document.Open` may only replace its state after the whole read succeeds. A failed save must keep the old path and the modified flag. A typed name without an extension still gets ".qvl". New List and Open List still do nothing while `WriteDialog` is running.

For tests, the existing list file tests should check `Document.Path()` and `Document.Modified()`, and they should drive deletes through `Command(CmDelete)` instead of calling methods directly, so they go through the real event table. They should pin down that the caption follows save and open, that "Untitled.qvl" is proposed, that Save List is disabled after a save, and that a bad file leaves the shown list and its path as they were while a "File Error" box appears.